When a run republishes its rows, the data grid cannot take the newer table in place of the one shown, so the user would lose their place. The grid should accept the newer table while keeping the selected rows and current cell, also those outside the loaded window.

Today the selection model only splits the selection between Qt and the rows beyond the window inside moveWindow. There it works out the current cell by hand, from currentIndex offset by the old window start or else m_currentBeyond. It then clears Qt's selection, moves the window, and divides every range at the window's edges. To keep the selection across a table swap, the grid has to read the current cell and later put back a saved set of ranges and a current cell. That set may not match what the model held before. So I am making the current-cell lookup a public currentCell(), moving the splitting into a private place(), and adding restore(), which clears and then places.

I am not reusing moveWindow because it returns early when the window start does not change. Also, the ranges it re-places are its own, not ones the caller gives. restore must also clear a stale Qt current index when the new current cell is absent or outside the window. It must set m_moving around the work and emit beyondWindowChanged, just as moveWindow does. A test should pin down that ranges spanning the window's edges come back split correctly, and that a current cell beyond the window survives.